The test aircraft simulator always puts its pseudo-terminal symlink at a fixed spot in its own temporary folder. A station test needs a simulated serial adapter to show up in a chosen by-id folder under a realistic name. The test should be able to choose that path before starting the simulator.

Today start() always overwrites ptyPath with dir.filePath("ttyAircraft"), so nothing a caller sets beforehand survives. The station test needs a fifth simulated aircraft that looks like a serial adapter appearing in a by-id folder. The station is pointed at that folder with --serial-by-id, and the aircraft has to leave again when the simulator is unplugged. The simplest way is to treat ptyPath like tcpPort: it becomes an input that the caller may set before start(). I only fill in the temporary-folder default when it is empty. A separate start parameter would be more churn for callers that never care. I document it on the member the same way tcpPort is documented.

The caller owns the folder, so it must exist while the simulator runs, and the symlink is probably removed when the simulator goes away. In the test, the fifth sim is served alongside the first. That shifts the served and left counts by one, and --first-batch rises to 4. The test should pin down that the adapter's aircraft is served and then leaves.